The checker warns whenever a first name appears twice in a catalogue. On real catalogues that is pure noise: Hewitt & Burbidge gets 772 warnings and the 2dF QSO list gets 6584. Those catalogues name objects by their coordinates, so close pairs share a first name. Sound catalogues should pass with no warnings and exit status 0. The checker should still flag repeats that point to a real slip. A repeat that is only the same object listed again should be noted, not warned about.

Right now the walk keeps one name_table keyed on the first name. It warns "the same first name" on every recurrence. The test for the real catalogues accepts this: it counts "warning: " findings, checks that they all match the repeat message, and expects warning counts of 772 and 6584. The cause is that a shared first name says little. Coordinate-based names collide for close pairs. A useful check instead compares the pair of names with the position at 2000, in both directions. If the same name pair appears at another position, or the same position appears under other names, one of the entries probably holds a slip, and that is a warning. If the same names and position appear together, it is a second entry of one object (another redshift, or a lensed image), and that is only a note.

I plan two tables. One is keyed by the pair hash and stores the low 32 bits of the position hash; the other does the reverse. The stored detail then tells "same object" apart from "conflict" without keeping whole records. The position must be hashed the way tarnvel compares it. To avoid rehashing repeatedly on large files, I reserve room once a sample of entries gives an estimate. The test should then assert exit status 0 and summaries of 0 warnings, with 60 notes for Hewitt & Burbidge and 0 for 2dF. The note counts still need confirming on a run.